The `cancelLeavesDiary` test in the diary transfer tests is racy. It clicks Cancel as soon as the wait dialog shows, then opens the picture pipe for writing. If the import has not yet reached the point of reading that pipe, the test can hang or exercise the wrong moment. The test should cancel only while the import is actually blocked reading the pipe, and it must never hang.

Right now the test polls until `program.waitDialog()` exists and has a `CancelButton`, clicks it, and only then opens `pipe` through `QFile` with `WriteOnly`. For a FIFO that open blocks until some reader has the other end open. The dialog appearing says nothing about whether the import has opened the pipe yet. So the cancel can land before the import is waiting on the pipe, which is not the case the test means to cover. If the reader never arrives after cancelling, the blocking open on the test thread probably never returns.

I want to poll with a non-blocking `::open(O_WRONLY | O_NONBLOCK)` inside `QTRY_VERIFY`. For a FIFO that open fails until a reader has it open, so its success is the signal that the import is waiting there. It is also a bounded wait rather than a hang. Once that succeeds I look up the cancel button, check its text is still 取消, click it, write the PNG bytes with `::write` and close the descriptor. This needs `fcntl.h` and `unistd.h`. Because the descriptor is non-blocking, I compare the byte count returned against `png.size()`. That relies on the encoded picture fitting in the pipe buffer, which is probably true for a small test image. The test should still pin down that the dialog goes away and that `program.keys()` keeps only the existing entry.